Right now there are two ways to write a cell. The scalar layer has its own raw whole-cell writer. The runtime's plain integer and real setters fill the cell field by field. The release helpers for fresh cell blocks and holder data also sit in the rule header, not beside the cell writers that use them. Cells should be written one way everywhere, and the helpers should sit where the cell-level code lives.

This scalar cells header defines its own bitsof and putcell inside namespace scalar. Its putcell writes kind, representation and marks as one 64-bit head store, then word0 and the three value words. Meanwhile the core header's setinteger and setreal assign kind, representation, marks, name and values one field at a time. That leaves two cell writers that could drift apart. The field-by-field one also does not guarantee that no old bits survive.

My plan is to move bitsof and putcell into the core header as the single raw writer, casting &out to void* for the memcpy. I'll rebuild setinteger on top of it and, probably, setreal as well. Here I replace the local definitions with using ::bitsof and using ::putcell, so the typed writers (putinteger, putreal and the rest) keep calling them unqualified and nothing else in the namespace has to change.

I'm also moving the discardcells and releasedata declarations out of the rule header into this one. The discardcells comment now says the cells are valid "deeply". Their definitions and every includer that relied on the rule header for them still need checking.

A test should check that setinteger and setreal leave the name word and the value words zeroed even over a dirty cell. It should also check that typed writers like putinteger produce the same images as before.